Building each near-old candidate list costs a pass over the whole vertex FIFO, so every old-vertex decision pays for the FIFO size again. Those vertices only need to be left out of the list, and the FIFO changes by one vertex per push, so this is wasted work on a hot path in both encoder and decoder. The lists must come out exactly as they do today, so the bitstream stays the same. A vertex must stay left out while the FIFO holds it, even if it is in there more than once, and must be listed again once it falls out.

Today `NearOldNumbers::start` fills `sources_` with the reference numbers from `order` and then walks the FIFO. It copies every entry into `sources_` and calls `take` on it, so the vertex carries the current `epoch_` in `mark_`. `next` then steps from each source in turn and drops any step whose target already carries the epoch. The FIFO vertices serve twice: as sources to step from, and as vertices kept off the list. Both jobs cost a walk over up to `kVertexFifoSize` entries for every list, and most of those lists are probably read for only a few entries.

The exclusion is the part worth changing. The FIFO moves by one vertex per push, so "is v in the FIFO right now" can be kept up to date at push time in O(1). I'll make `VertexFifo::push` return the vertex that falls out, or -1 while the FIFO is not yet full. A per-vertex counter then goes up for the vertex coming in and down for the one going out. It has to be a count, not a flag, because the same vertex can be pushed again while it is still held. Clearing a flag when one copy leaves would drop a vertex the FIFO still holds. I'll use `uint8_t` to keep it small. That only works if no vertex can be held more times than a byte can count, so I need to check `kVertexFifoSize` against that. The vector is allocated lazily, both in the update and in `start`, so a `NearOldNumbers` that is never used costs nothing.

The source job needs no copy either. I'll keep only the references in a small array, store a pointer to the FIFO, and read `fifo_->at(s_ - refs_)` when `next` gets that far. The walk now only goes as deep as the list is actually read. Because the current source is now computed rather than stored in an array, I'll cache it in `source_` so the emit step after the loop still knows where it is stepping from. In `next`, a step counts as already listed if `mark_` has the epoch or `inFifo_` is nonzero, which keeps the same set the old marking gave. The candidates still go through `take`, as before. The FIFO pointer is only valid until the next push, but pushes happen after the decision has been made, so that should be fine.

Every push has to update the counter, or encoder and decoder will build different lists. Each of them gets a `pushVertex` helper that pushes and, when `nearOldOn_`, calls `fifoMoved`. Every call to `vertices_.push` in both files moves to that helper. Encoder and decoder must push the same vertices in the same order. The `nearOldOn_` guard is fine because a `NearOldNumbers` that is off is never started.

Edge cases: while the FIFO is not full, nothing falls out and the returned -1 has to skip the decrement. Once the FIFO wraps, the entry that falls out is read before it is overwritten. A vertex held twice must stay excluded until both copies are gone.

The existing test drives `start` with a FIFO but never tells the near-old state about the pushes, so it has to feed the same pushes through `fifoMoved`. The wide case should push more than `kVertexFifoSize` vertices so the drop path runs, and still check that the list stops at `kMaxNearOld`. A new check should pin down the lifetime. Push 5 and confirm it is absent from a list starting near 4. Then push `kVertexFifoSize` more vertices, so 5 falls out, and confirm that 5 is the first entry listed.